The spelling tests confirm that the right words are flagged as misspelt, but nothing confirms that the red wavy underline actually appears on screen. It could be drawn in the wrong colour, in the wrong place, or not at all, and the tests would still pass. I want a test proving the red wave sits under the misspelt word's letters and nowhere under the correctly spelt words beside it.

The existing SpellingTest cases check the set of words reported as waved. That check probably reads the formats the highlighter applies, not what the viewport paints. A regression in how the underline is rendered would go unnoticed: a wrong colour, an offset strip, or a wave bleeding into neighbouring words. The only honest check is the pixels. I'll show "fine wrnog fine" and grab the editor viewport as a QImage, which needs the QImage include. Then, for a character range, I use cursorRect at the start and end positions to find the horizontal span of the letters. Vertically I look from the middle of the line down to two pixels below the cursor rect's bottom, stopping at the image height.

The wave is antialiased and blended into the page, so I won't test for exact red. A pixel counts as red when red exceeds green by more than 60 and blue is below 80. Starting one pixel in from the left edge and stopping before the end cursor keeps a caret or a neighbour's glyph edge out of the scan. The test should show red under positions 5 to 10 ("wrnog"). It should show none under 0 to 4 or 11 to 15, so the surrounding spaces, where a stray wave could touch, are excluded.